A few lines in the prologue decoder and the slot builder pack a loop or an if-statement together with its body on one long line, and one statement in the hook-switching code runs past the project's line width. This breaks the formatting style the rest of the code follows and makes those spots hard to read and to diff. The code should be reformatted to match the house style, with no change in behaviour.

In DecodePrologue, the loop that matches a branch destination against the offsets of copied instructions puts the comparison and the assignment to internalIndex on a single line. In BuildSlot, the loop that fills the at array with RebuiltSize results is also a one-line for-loop. Both are hard to scan, and a breakpoint can't be set on the body alone. Elsewhere the file already uses braced bodies on their own lines, so I am bringing these two in line by adding braces and giving each body its own line. I am keeping guard returns such as the JumpIntoPatch and TooLong checks as single-line ifs, since those already read fine. In the hook-switching code, the ternary that chooses between slot.into and slot.outOf is too long for the width limit, so I am breaking it after the assignment and indenting the continuation.

None of this changes logic. The loop bounds, the cast to std::int8_t, the last-match-wins behaviour of the destination loop and the layout arithmetic all stay exactly as they are. No test needs new assertions. The existing relocation and enable/disable tests should pass unchanged, and a formatter check should come back clean on these files.